When a compound file's header is lost, repair rebuilds a layout from whatever structures still check out. But a file saved in place keeps whole earlier versions in its free sectors. If the latest version's directory survives only in a free sector, with its own chain gone along with the header, repair can hand back an older, self-consistent layout as the repaired file. That silently returns stale content. Repair should refuse, report that only an earlier version was found, and leave the file's bytes untouched.

Today the reconstructor collects sound layouts and ranks them partly by their root's modification time, clamped to zero for values past the year 2270, which are leftover bytes. That ranking only compares layouts that check out. A root entry sitting in a free sector, whose FAT chain was lost with the header, never becomes a sound layout, so nothing tells repair that a newer version existed. The older layout wins by default and is written back as though it were the file.

My plan is to have the sector scan note the newest modification time carried by any root-shaped entry. That means an entry of root type, with a colour byte of at most 1 and a name length of at most 64, whose left and right siblings are both no-stream. The value goes onto the reconstruction result, and the year-2270 clamp moves into a shared helper so the scan and the ranking treat times the same way. Repair can then compare the chosen layout's root time against that newest time. If the chosen one is strictly older, it should report an earlier version instead of repairing. The comparison has to be strict. A copy with the same time, or with time zero, says nothing about being later and must not block a repair that used to succeed.

The test builds a good file and copies its root directory sector into the writer's spare free sector. It sets the copy's modification time at offset 108 and then zeroes the header. With time zero, repair must still be sound. With a 2020 timestamp, repair must not be sound, its problem must mention "earlier version", and every byte of the file must be unchanged.